HDR10 metadata that exists only as SEI messages inside a transport stream (mastering display colour volume and content light level) should end up as Matroska colour elements on the video track. This is checked today for HEVC only. H.264 streams can carry the same two SEI messages, and an MPEG-TS or M2TS source of that kind should come out of a remux with the same luminance values, chromaticity, white point and side data as the HEVC case. Without coverage, a regression in the H.264 path would go unnoticed, and the resulting files would quietly lose their HDR signalling.

The existing end-to-end test builds an HEVC M2TS with x265, passing master-display and max-cll so the encoder writes both SEI messages into the stream. It checks that ffprobe sees no mastering display side data at the container level, remuxes with -no24p, and then asserts max_content_light 1000, max_frame_light 400, max_luminance 1000, min_luminance 0.0001, the chromaticity and white point strings, and the presence of both side data entries on the output. No H.264 source is exercised, so whatever handles AVC SEI in a transport stream has no test behind it.

Generating an H.264 source is harder than the HEVC one. The test comment I'm adding records that Debian's x264 writes none of these messages, so libx264 can't be asked to produce them. Rather than shipping a binary fixture, I'll encode a short testsrc2 clip to a raw Annex B stream with aud=1, so every access unit starts with a delimiter, and splice a prebuilt SEI NAL unit in after each one. The SEI carries payload types 137 and 144 with the same mastering display as kMasterDisplay and a content light level of 1000 and 400 cd/m2, followed by the RBSP stop byte. Because the payload contains runs of zero bytes, the builder has to apply emulation prevention: after two zeros, any byte of 3 or less gets a 0x03 in front of it and the zero count resets. Without that, a decoder would find a false start code inside the payload.

The splice searches for a four-byte start code followed by NAL type 9 and inserts after that pattern plus one more byte, the primary_pic_type field, so the SEI lands right after the complete delimiter NAL. Searching from at + 1 steps over each match. One limitation is that a delimiter written with a three-byte start code would not match. I expect x264 to use four-byte codes at access unit starts, but if the H.264 half fails mysteriously, that is the first thing to check. The file is rewritten in place with truncation.

A raw .h264 stream has no timestamps, so the mux into MPEG-TS uses -fflags +genpts and -r 25 with stream copy, which keeps the inserted SEI intact. I'll use plain TS for AVC and keep M2TS for HEVC, which also puts both packet sizes through the tool.

Instead of writing a second test that duplicates every assertion, I'll rename the test to be codec-neutral and loop over both sources, with SCOPED_TRACE naming the file so a failure shows which codec broke. The container-level precondition moves inside the loop, because the H.264 file also has to carry the metadata only in its SEI for the test to mean anything. The ASSERT there aborts the whole test, which is acceptable since a failed precondition makes the remaining checks meaningless. output_ is reused between iterations, so I'm relying on Remux to overwrite it. That probably holds, but I should confirm it.

If the remux code only parses HEVC SEI today, the H.264 iteration will fail and the parsing side has to change as well. That is probably being done elsewhere, and this test pins down that both codecs yield identical colour elements and side data.